The seeded auto-battle test checks that each battle ends by sunset with a result, that the sides are as set up, and that no unit gains soldiers. It does not check the battlefield terrain. Battles flip the field when the sides exchange, so an exchange that is not undone could leave the field's heights changed after the battle. The test should also require that the field ends exactly as it was set up.

Today the test sets up the field and the view, sets step 22, and runs Kassen_Auto_Run. It then checks Kassen_Auto_Exchanged and Kassen_SidesSwap_Parity both return zero, and checks the unit counts and soldier totals. Those checks show the sides were swapped back. Nothing shows the terrain in g_KassenState.height was turned back as well. If a side exchange mirrors the height grid, an exchange whose reverse mirrors the grid differently, or one that never restores it, would go unnoticed. The sides would still look right, but the field could be left reversed.

I'll snapshot the 11 by 9 height array with memcpy right after Kassen_Field_Setup and Kassen_View_Setup, before the run. After the run I'll compare it with memcmp against k.height, beside the parity checks. The snapshot has to come after setup, because setup builds the field. A byte-for-byte compare catches any leftover mirroring, not just a count mismatch. The header comment also needs updating to say the field lies as it was set up, and the file needs cstring. A battle with no exchanges passes trivially. The seeds that do exchange are what make the check worth having.